When a PDF's fonts lack Unicode mappings for some glyphs, the converter quietly drops those glyphs' text. The output then reads as complete, but words or characters are missing, and nobody is told. Users who convert such files should learn that text was left out, and roughly how much and from which fonts. The count should leave out the missing glyph (code 0). It should also leave out glyphs on hidden layers and glyphs covered by an /ActualText replacement, since no text is lost there. The count should then show up in the item's conversion outcome, the same way pages without text already do.

Today showTextString decodes each code of a shown string into Unicode units inline, tracking widths, gaps and pending blanks. When a string has wide gaps, it hands the whole string to showPieces, which decodes again through decodeChar and reports the pieces separately. A glyph whose decoding yields no units (uLen is 0) contributes width but no text. Nothing records that this happened, so the loss never reaches the page exporter or the item's outcome.

I want a per-string count of glyphs that gave no text, ignoring code 0, the missing glyph, which legitimately has no text. In the inline loop I count on uLen == 0 && code != 0. showPieces needs the same test on ch.uLen and ch.code, but it re-decodes from the string's start. If I simply passed the existing counter in, every glyph of a wide string would be counted twice. So I reset the counter before calling showPieces and let that pass supply the count. That is cheaper than skipping the inline count, which has already run by the time `wide` is known. The counter is a size_t& parameter, matching how reportedAt already comes back out.

After the string is reported, I add the count to the page's glyphsWithoutUnicode map, keyed by the font's name. When the name is missing or empty, I key by font->objectKey() so unnamed fonts stay distinct. I only add when p.page_ exists, the page isn't hidden (an off layer shows no text to lose), and no actualText is active, since /ActualText supplies the text instead. The parser-level glyphsWithoutUnicode() accessor, the page exporter's copy of it after startParser, the exporter's virtual pageGlyphsWithoutUnicode, and the per-item totals used in outcome() carry the counts outward. The map type on the page state also needs a look to confirm it matches.

Tests should cover several cases. A font with an unmapped code counts once per glyph, and code 0 is not counted. A string with a wide gap counts the same as a narrow one, with no doubling. Text inside /ActualText or on a hidden optional-content layer adds nothing. Two fonts, including one without a name, are reported separately. Finally, an item's outcome mentions the left-out glyphs after a successful conversion.